When the editor ends, it prints a closing line to standard output. That line is code-page-437 text, so on a UTF-8 or other modern terminal any byte at 0x80 or above shows up as garbage. The line should appear in the terminal's own glyphs when stdout is the terminal. When output goes to a file or pipe, the original bytes should stay exactly as they are, so scripts keep working.

Today main hands std::cout straight to rw::run as the output stream, so whatever run writes at the end goes out as raw bytes. Those bytes are CP437, and the terminal is probably not a CP437 device, so high characters are misrendered. The terminal object already carries a profile with a glyph setting, and term::glyph maps a CP437 byte to that profile's representation. Rather than teaching rw::run about terminals, I capture its output in an ostringstream and translate afterwards in main, which keeps run's interface unchanged. The exit status from run has to be kept and returned only after the text is printed and cout is flushed.

The translation only applies when isatty(STDOUT_FILENO) is true. Otherwise the captured text is written unchanged, because a redirected file should hold the real bytes. Bytes below 0x80 pass through as they are in either case. One thing to check is that run does not depend on partial output showing up on stdout before it returns, since everything now goes out at the end. Tests should pin byte-for-byte passthrough to a pipe, and glyph substitution for a high byte when stdout is a terminal.